Destroying a thread pool whose worker sits idle waiting for the next job should not have to wait for that worker's idle time-out to expire. With a long idle time-out, such as an hour, shutdown would hang for that long. Stopping the pool, and so destroying it, should wake idle workers at once, so that they exit promptly without reporting a time-out.

An idle worker waits for work with a limit of idleTimeout, and the pool's hooks onIdleWaitBegins and onIdleWaitEnded(bool timeOut) report when that wait starts and how it ends. When the pool stops, the idle worker has to notice at once. It must not sleep out the remaining time-out, because the destructor joins the workers and would block for that long. I need to check that Stop signals the idle wait directly and marks the wake-up as a stop rather than a time-out. The worker must then leave its loop and not pick up new work. I also have to consider a stop that arrives just before the worker begins waiting, so that the wake-up is not lost.

The test should set idleTimeout to 3600 * 1000 and run one job. It waits on onIdleWaitBegins so the worker is known to be idle, then deletes the pool on a separate thread and allows kLimitMs for that to finish. If the limit runs out, the test detaches that thread and fails rather than hanging. If deletion finishes in time, the test checks that no wait ended by time-out and that only job 1 ran.